Three test suites each carry their own server-side check of OAuth 1.0a HMAC-SHA1 signatures: the upload tests for Stridely and MapMyFitness, the Endomondo tests and the KQOAuth exchange tests. The copies have drifted apart. One hardcodes POST and needs the caller to pass the URL. One refuses query strings. Only one handles query and form parameters. I want a single independent checker that every suite uses, so a signing bug is judged the same way everywhere and a fix to the check lands once. The existing assertions about consumer key, token, method, nonce and timestamp should stay as they are.

In this upload test file, `verifySignature` takes the received request, a URL string and the `Service`. It parses the Authorization header by hand. It asserts the "OAuth " prefix, splits on commas, asserts that each item has an `=` and a quoted value, percent-decodes the value, sets `oauth_signature` aside and drops `realm`. It then checks the consumer key, token, signature method, nonce and a timestamp within 120 seconds of the shifted server clock. The base string starts with a literal "POST&" and uses whatever URL the caller supplies. Query and body parameters are never included. The Endomondo suite has its own `expectedSignature`, which uses the request's method and path and fails on any query. The KQOAuth exchange suite has a `ReceivedOAuth` struct that folds in query items and urlencoded form bodies. All three use the same HMAC-SHA1 recipe, each with different gaps.

The cleanest fix is to lift the most complete of these, the exchange suite's struct, into a shared support header and have every suite build it from the `LocalHttpServer::Request`. The object should say whether the credentials came in a header (`inHeader`), expose decoded values by name (`value`), compute `expectedSignature(consumerSecret, tokenSecret)`, and return `baseString` for failure messages. Passing the secrets in fixes the current dependence on file-level `CONSUMER_SECRET` and `TOKEN_SECRET` constants, so the Stridely and MapMyFitness parameterisation can use `service.consumerSecret` and `service.tokenSecret`.

Several things change together. The base URI has to be rebuilt from the request alone, since the helper no longer gets a port or a URL. I still need to settle where the helper gets the host and port, probably from what the server records with each request. That lets the call in `SignedDocumentGivesTheWorkoutsLink` drop its `server.url(...)` argument. Splitting the path from its query is useful beyond the helper, so I'm adding `route()`, `queryItems()` and `queryValue()` on `LocalHttpServer::Request`. `queryItems()` decodes `+` as space, skips empty items and treats a bare name as having an empty value. The Endomondo "no query expected" check becomes a comparison of `route()` with `path`. Each suite also loses its `QMessageAuthenticationCode` include.

Some edge cases need care. This file's parser is stricter than the shared one: it asserts on a missing `=` or an unquoted value, while the exchange parser tolerates both. The assertions that matter (key, token, method, nonce, timestamp, signature) stay. A malformed header will now show up as a signature or value mismatch rather than a parse assertion. `ASSERT_TRUE(oauth.inHeader())` still returns early from the void helper, as before. Form parameters count only when the Content-Type is urlencoded. Stridely posts `application/json`, so its body stays out of the base string, which matches the old hardcoded behaviour. Sorting is on encoded pairs, so repeated names order by value.

There is also a behaviour gain. The upload check used to assume POST and an empty query. If the uploader ever adds a query parameter, the shared check will now sign over it as a real service would, instead of silently producing a different base string.

As for tests, the three suites are the test. Each must pass against the shared checker, which shows it accepts the requests these suites send. The exchange suite covers the query and form-body paths. The upload suite covers JSON bodies and the per-service secrets. The `baseString` in the failure message keeps mismatches readable.